On the sales slip's line grid, pressing Down on the last line saves that line and starts a new one, but the cursor stays in the column the user left, such as the note. Keyboard-only clerks then have to move back to the goods number by hand. The new line should always start in the goods number column.

Today, pressing Down on the last line of DBGRIDW1 posts the detail row in Table2 and appends a new one in dsInsert. The selected column is left alone, so if the clerk was in NOTE, the blank line opens in NOTE. That is probably because the grid's generic append-on-Down path keeps the current column index. For this slip, the first thing a clerk types on a line is the goods number, since GOODSNO fills GOODSNAME and drives everything else. So the fix belongs in the form's handling of the new line, not in the grid for every form. I still need to check where the insert after Down is raised: an after-insert hook on Table2 or the grid's key path. Whichever it is, it should set the selected field to GOODSNO there.

A test should start a slip for C001 and type G11, checking that GOODSNAME resolves. It should then select NOTE and press Down. It should assert that Table2 is in dsInsert with an empty GOODSNO, that RecordCount is 1 (G11 posted), and that the selected field is GOODSNO. Afterwards it cancels both tables.